Removing an account from bank reconciliation gives no feedback when the write fails, for example on a full disk or a refused write. The user should see a "Suppression impossible" message with its cause. The account list should then still match what the file really holds.

Today Command5_Click asks for confirmation and takes the wait cursor. If the row is within AccountRowBookmarks it calls TakeOffReconciliation on that bookmark, then reloads the list with LoadBankAccountList. Nothing catches a failed write, so the failure either escapes the handler or leaves the user guessing what happened. The other reconciliation windows are moving to a shared helper, DoneOrTold. It runs the act and, when the act fails, reports the refusal with its cause and returns false. I use the same helper here with the text "Suppression impossible". The wait cursor stays inside the act, so it is gone before the message box appears.

Unlike the grid handlers, I reload the list whether or not the removal went through. LoadBankAccountList reads the file, so a refused removal simply shows the account still there, and the selection check on Mg->Row() afterwards still works. The bounds check on row moves outside the helper and stays unchanged. A test should make TakeOffReconciliation throw and check three things: the message appears, the account remains in the list, and the handler returns normally.